In the File menu of a rendered form, the separator between the entries does not look like a desktop separator. It shows its caption text beside the line, unlike a separator added to a plain Qt menu. A separator should be a bare line that draws exactly like a native one, so that converted forms look at home on the desktop. A rendering test should guard this.

Right now `buildMenus` adds each menu item with its caption as the action text. It then marks the action as a separator when the item sits in a parent menu and `isSeparator` accepts the caption. `refreshMenu` repeats this when the caption changes: it sets the text from the caption and then toggles the separator flag. So the QAction ends up as a separator that still carries the caption text, and the style draws that text beside the line. The fix is to give the action an empty text whenever it is a line. That decision belongs in one place, the `Prop::Caption` branch of `refreshMenu`, and `buildMenus` should call that branch instead of setting the flag itself. Otherwise the two paths would drift apart again. A caption that is later changed from a separator to a real entry must get its text back, and the shared branch already covers that. The `m.container()` condition keeps top-level bar entries from ever becoming separators.

The test pins down two things. First, the third File action is a separator with empty text. Second, its grabbed geometry is pixel-identical to the separator of a plain QMenu holding the same entries, popped up beside it.